The CAN device tests each carry their own copies of the same small helpers: reading frames from a device until a count or deadline is reached, building a frame, and comparing two frames. The socketcand interop test has its own reader with its own block size. The copies drift apart, and the interop test checks only the identifier, the length and one data byte of each frame. I want the tests to share one set of helpers. The interop test should check every byte of both frames it receives and keep its ten-second wait.

The interop test defines its own receive(CANBusDevice&, count). It reads in blocks of 16 with CAN_ReadDataBlock(100, …) until count frames arrive or 10s pass. The plug-in test file has an almost identical receive with a 64-frame block and a 5s default deadline. That file also has frameOf, makeFrame, send and sameFrame. I'm moving those helpers into one shared test header under tests/candevices/socketcan and including it from both files. The interop test then drops its own copy, along with the includes it only needed for that copy. The plug-in test's threaded burst sender goes into the shared header as well, so that file loses its thread and atomic bookkeeping.

The shared receive defaults to 5s. The interop test starts a python-can process and a socketcand round trip, and it always waited 10s, so I pass std::chrono::seconds(10) explicitly. I spell it out that way because the chrono_literals using-directive leaves this file with the old helper. The larger read block does no harm when only two frames are expected. I'm relying on the header to supply CanDeviceStatus, vector and chrono, so I need to check that it includes them.

The assertions get stronger. Instead of spot-checking data[2] == 3 and data[7] == 7, the test compares whole frames with sameFrame. The first frame must equal frameOf(0x60A, {1, 2, 3}). The second must equal makeFrame(0x18DAEFF1, 0), which has length 8 and bytes 0 through 7. Both match what the Python client sends, and the old spot checks agree with them. The test should now catch a wrong length or any corrupted byte, not only a wrong identifier. The check that the 500 kbit/s client hears nothing stays as it is.